Several public members of ClsCommonDb have no documentation, and some of them behave differently from what their names suggest. fnUpdateListViewDetails only ever inserts. The renumbering flag of fnDeleteListview means the opposite of its name. PopulateComboOrList has undocumented rules for its condition and for which entry ends up selected. The table setter and the commit and rollback calls are also undocumented. Callers have to read the implementation to use these safely. The header should describe each member's real behaviour, including failures, return values and edge cases, so it can be relied on without opening the source.

Most of ClsCommonDb is already documented, but a few members are not. The strTableName setter, CommitTrans, RollBackTrans, fnUpdateListViewDetails, PopulateComboOrList and fnDeleteListview have nothing. The getter already says the table name is pasted into SQL exactly as stored, so the setter should say the text is neither checked nor quoted. BeginTrans already notes that failures are raised unchanged, and commit and rollback should say the same.

The risky ones are the members whose names mislead. From my reading, fnUpdateListViewDetails never updates. It inserts one row per list-view item whose first sub-item is not blank. Each field takes a (marker, value) pair: "C" picks an item column (0 is the item text), "V" uses the value itself, and anything else treats the value as a running number. A pair count that differs from the field count raises error 1, and the method never returns false. For fnDeleteListview, a true blnNoTobeRenumbered makes the numbers in column intColNo consecutive again after each removal, which is the opposite of what the name says. I could rename the parameter or the method. However, both are public, existing callers use these names, and a rename is a separate decision. So for now I only document the behaviour and flag the mismatch with "despite its name".

Edge cases worth stating in the comments follow. fnDeleteListview returns false when the criteria is missing, Empty, Null, "" or 0, and also when nothing matched. The item text is compared after trimming. PopulateComboOrList queries "select strFieldCode, strFieldName from table", with the where clause only when a condition is given. It adds each name as the entry and each code as its ItemData. Afterwards it reselects the entry matching the previously shown text, trimmed and compared case-blind, or sets -1. A Null condition fails with 94 and any other non-text kind with 13. I want each of these confirmed against the implementation before I write it down. The host runtime and host object headers are getting the same treatment, so the comment style should stay consistent across them.

Behaviour does not change, so nothing needs rebuilding logic-wise. Tests are still useful to pin the documented claims, so the comments cannot drift from the code. Useful checks are error 1 on a pair-count mismatch, false for each blank criteria form, renumbering only when the flag is true, the case-blind reselection or -1 in PopulateComboOrList, and errors 94 and 13 for a Null or non-text condition.